Pressing the order button on the sale screen does nothing today. It should send the open sale, and when the order fails to be written, the sale must stay on screen so the operator can try again instead of losing it. At the counter the flow should still carry on.

Today VendeProduto returns nothing. When a step fails after the password prompt, it shows the failure and ends the operation without raising. So a caller cannot tell whether the order write went through. Meanwhile spbVenderClick is an empty handler, and the order button logic has to leave the screen once the order is sent. Without an answer it would leave even when nothing was written, and the operator would lose the sale. Throwing an exception is not a fit, because the documented contract is that the failure is shown and swallowed. A bool return keeps that contract. False means the order was not written, so the sale stays. True means it was written, or, at the counter, that a later step such as give-ups or tickets failed, since no order write happens there and leaving is still right.

The OrderServer table gains the order-sending members (getValidaMesa, getGeraPedido, setGeraDesistencia and the others). That lets tests replace them. A test should pin down three cases. First, a failing getGeraPedido in table mode answers False. Second, a failing setGeraDesistencia after a successful write answers True. Third, counter mode answers True despite a later failure. I still need to check the definition's return paths and any other callers.